Code that reads a player, team plan, team history or offensive coordinator record from the league indexes the league's tables directly and casts an int to std::size_t at every site. The same long cast-and-subscript expression appears across the draft, scouting, recruiting, game and team-plan code. The aim is one short, uniform way to fetch a record by index, so call sites stay readable and consistent.

In this file, the draft view's player() helper, the stable_sort comparator in SelectDraftPlayers and ConvertDraftRating each write league.players[static_cast<std::size_t>(i)]. The comparator spreads its one comparison over two lines because of the casts. I am moving these sites to League accessors that take the int index: player() here, and team_plan(), team_history() and offensive_coord() for the same pattern elsewhere. The cast then lives in one place instead of at every caller. The player(), team_plan() and offensive_coord() accessors need const and non-const overloads, because the recruiting helper and TeamPlanEditing::shared() hand back mutable references and StorePrimaryFormations writes through one.

Behaviour must not change. ConvertDraftRating keeps its own check against players.size() and returns kScaleBase for an out-of-range index, and GameDay::NameSlots still skips such indices. The accessors should probably just subscript rather than throw or clamp, so the cost and semantics stay the same. Other call sites that still subscript directly need a look. A test should pin down that SelectDraftPlayers still orders by PotentialOverall with ties in stable order, and that ConvertDraftRating gives the same values as before, including for an out-of-range player.